"Back Up Now" in the backup reminders freezes the app while the copy is made, and nothing on screen shows that a backup is under way. Pressing it again can start a second backup. The backup should run without blocking the window. The button's label should show progress while it runs. A repeated press should do nothing until the first backup has ended.

Today `BackupRemindersModel::backUp()` calls `BackupActions::backUpNow(m_environment, true, true)` and then runs `refresh()` straight away. This means the whole backup completes inside the click handler. The tests now wait on a backup and use a held task runner, which suggests `backUpNow` is becoming asynchronous. So refreshing right after the call would read the old last-backup state. I'll pass `this` as context along with a completion callback that calls `refresh()`. The context should keep the callback from firing after the model is gone.

For the UI, the model needs to know whether a backup is running. The environment's shared `backupProgress()` gives me that, so I'm not keeping a flag of my own. This also matters because a backup started from settings, or from the till, should also disable this button. I'll connect `BackupProgress::runningChanged` to `changed` so bindings update. `isBackingUp()` makes the button ignore presses and picks its text: `BackupProgress::text()` while a backup runs, "Back Up Now" otherwise. `BackupSettingsModel` gets the same treatment. A test should check that the label switches while a held runner holds the work, that a second press starts nothing, and that the reminder refreshes once the backup finishes.